The main window has no dialogs for album-related commands. Playlist and rename commands already get interactive dialogs when they run from the window, but album commands have no UI to prompt the user. The window should provide album dialogs and clean them up when it is destroyed.

Right now the PrincipWindow constructor registers two sets of dialog handlers, installPlaylistDialogs(this) and installRenameDialogs(this), before it connects commandsChanged to refreshActions. The destructor then uninstalls both, after clearing the choice asker and before it calls m_princip->setView(nullptr). Nothing registers a handler for album commands, so those commands probably have no UI to fall back on when they need input from the user.

I follow the same pattern. I include a new albumdialogs header next to the other ui dialog headers, install the album dialogs in the constructor right after the rename ones, and uninstall them in the destructor after the rename ones. Installing before refreshActions probably matters so the actions see the handler registered. The album dialog module with its install and uninstall functions still needs writing elsewhere. A test should check that after the window is destroyed, album commands no longer reach a dangling window.